A caller of ReadCommandLine that has no long options of its own, such as hxask before its question is known, should be able to say so plainly. Today it must pass a special empty table. The long callback signature is also repeated wherever it is declared.

ReadCommandLine walks the `own` table until it meets an entry with a null name, then appends help and version. A caller with no options of its own cannot pass nullptr, because the loop dereferences `own` right away. So the header exports kNoOptions, a one-entry table holding only the terminator, and hxask picks it when no question has been matched yet. That constant exists only to stand in for "none." Letting the loop also stop on a null table pointer handles the case directly, and I can drop kNoOptions. I keep the null-name terminator for real tables. I also document, next to `name`, that a null table has no entries. Passing a null table then yields a getopt table with just help and version.

While in the header, I name the callback type TakeArgument. The std::function signature is written out in both the declaration and the definition, and one name keeps them from drifting apart. Every user of kNoOptions needs a look and must switch to nullptr. hxask's ReadRequest is one of them. A test should call ReadCommandLine with nullptr and check that --help and --version still work and that any other long option is reported as unknown.